The dialog classes and helper functions still use an older naming style. Class names carry "T" and "TFrm" prefixes, and free functions start with a capital letter. Newer code such as RangeDialog and TextPane, and Qt itself, use plain class names and lower camel case for functions. This mix makes the code harder to read and search, and new code has no clear pattern to follow.

Please bring the about box, the phone dialog, the main window and the shared helpers in line with one consistent style. The dialogs' tests and the screenshot tool should keep compiling and behave exactly as they do now.

The dialog test currently builds its subjects through a local helper, Make, which returns either a quill::TAboutBox or a quill::TFrmVisitePhone. It drives them through RunWith, which in turn calls quill::RunDialogModal. Further down it checks quill::DialogFontFamily, quill::BuildVersion, quill::WebAddress, quill::WrappableAddress, quill::ProgramIcon and quill::CentredOnPointerScreen. Every one of these is a project symbol in the old style, so once the library side is renamed this file stops compiling. It has to follow in the same step.

The need is purely about consistency. RangeDialog and TextPane already read like ordinary Qt classes. The "T"/"TFrm" classes and capitalised free functions are the odd ones out. I am renaming TAboutBox to AboutBox, TFrmVisitePhone to PhoneDialog and TFrmMain to MainWindow. Free functions move to lower camel case: runDialogModal, dialogFontFamily, dialogFont, buildVersion, webAddress, wrappableAddress, programIcon and centredOnPointerScreen. The file-local helpers get the same treatment: Bevel becomes drawBevel, MakeLabel becomes makeLabel, Place becomes place, and Shoot in the screenshot tool becomes shoot. In this test I also rename Make to makeDialog and RunWith to runWith. A bare "make" says too little once it is lowercase, while makeDialog states what it builds.

One alternative would be to leave type aliases or forwarding wrappers under the old names so callers could move over gradually. I don't want that. The project is small enough to change every caller at once, and aliases would keep both styles searchable indefinitely, which is the very confusion this work is meant to end. The using-declaration at the top of the test simply switches to the new class name, so the short unqualified AboutBox spelling keeps working in the windows, aboutNotices and programIcon tests.

The edge case I have to watch is that many names in these tests are runtime strings, not C++ identifiers. The tests look up controls with findChild using "OKButton", "BtnClose", "ProgramIcon", "Panel1" and the Notice labels. The about box sets its object name to "AboutBox", and the main window still sets "FrmMain". These strings stay exactly as they are, because the button, mnemonic, caption and layout tests depend on them. Renaming a C++ class must not leak into them, so I change identifiers only. The range dialog's EdtFrom, EdtTo and EdtCount members are not part of this sweep either, and the screenshot tool keeps using them unchanged.

Beyond this file, the about box source, the main window source and the screenshot tool change in step. The headers that declare these classes and functions are probably affected too and need the same renames. The main window's destructor, which calls through RunGuarded, is part of that work. I still need to grep for the old spellings in any other tests or in build files that might name them, so nothing is left referring to a symbol that no longer exists.

No assertion should change, because behaviour should not. The existing cases already pin what matters. The close paths still return the expected codes, and the dialog reopens where it was. Captions and mnemonics read the same. The window titles and fixed client sizes of 298 by 263 and 211 by 247 are unchanged, with 12 and 15 pixel fonts. The notice lines fit and name the build, the MIT licence and the address, the icon is opaque in the middle with clear corners, and placement follows the pointer's screen. If all of these pass unchanged, the rename altered nothing but the names.